The coordinate grid does not behave like a spreadsheet at the keyboard. Pasting a block copied from Excel or a text editor does not fill the cells, Ctrl+C does not copy the selected rectangle, and Delete does not empty the selected cells. Enter does not move down to the next row, and Tab moves from cell to cell instead of leaving the grid. Surveyors move coordinate lists in and out by clipboard, so typing them in one cell at a time is slow and error-prone. On source tables the grid should paste, copy, clear, move on Enter and leave on Tab the way a spreadsheet does. Result tables must stay read-only.

Today CoordinateGrid is a plain QTableView over CoordinateTableModel. Its edit triggers are set from table.IsEditable(), and it only knows row selections through Selection(). Every key goes to QTableView's defaults. That means Ctrl+C copies at most the current cell's display text, if anything. Ctrl+V, Delete and Enter do nothing useful, and Tab walks the cells because tab key navigation is on by default. The table commands already work on rows, so I need the grid to pass rectangles of cells to table-level helpers instead. Those are SplitCellBlock, PasteBlock, FormatRangeText and ClearRange from the new GridPaste header. Their exact behaviour still needs a look when I write the tests.

I'll catch the keys in a keyPressEvent override on the grid. Paste and Copy are matched through QKeySequence, so the platform bindings hold. Delete with no modifiers clears the selection. Enter without Ctrl, Alt or Shift moves down, but only when the table is editable. Anything else falls back to QTableView. Turning setTabKeyNavigation off hands Tab back to the window. When the grid isn't editing, Tab then reaches the buttons and the other table.

An open cell editor swallows these keys before the view sees them. So I'll install a QStyledItemDelegate subclass and handle them in its eventFilter. Enter commits the edit, closes the editor and calls moveDown. Tab commits and calls leaveGrid, which uses focusNextPrevChild. For paste inside the editor, a single cell is inserted into the QLineEdit without the trailing line end a spreadsheet copies. A real block closes the editor without committing, since the block overwrites that cell anyway, and goes through pasteFromClipboard.

A large paste would otherwise redraw once per cell. So the model gets a Batch function: it sets m_editing, runs the change, clears it and calls Refresh once. A model reset throws away the selection. For Delete I therefore save the selection rectangles and the current cell, run Batch, and put them back in changeKeepingSelection. After a paste I select the pasted rectangle instead. selectCells clamps it to the model's size and ignores an empty or out-of-range rectangle. Without a current cell, paste starts at column 0 at RowCount, which adds rows at the end. A result table, a table with no columns, an empty clipboard or a block with zero rows all do nothing.

The clipboard has to be replaceable in tests. The grid holds an optional platform::Clipboard pointer set through setClipboard and falls back to the desktop Clipboard(). That is probably the one in QtPlatform, so the include goes there. SelectedRange builds the spanning rectangle in table rows; with no selection it is the current cell, and with neither it is empty, meaning bottom < top. The grid also needs its own reference m_table, because the model's reference is private.

The tests should use a fake clipboard. Pasting a two-by-two block at a current cell should fill it, add rows past the end and leave the block selected. A paste inside the editor should insert one cell without its line end. Paste on a read-only table should change nothing. Copy should place the formatted selected rectangle on the clipboard. Delete should empty the cells and keep the selection and current cell. Enter should move down but stay put on the last row. Tab should move focus out of the grid both from the view and from an open editor.